On the trainee form, the payment area beneath the trainee record has three problems. The form's "Taksitle" button and "&Taksitlendir" command are not tied to the trainee currently selected. A new trainee cannot get an instalment plan until someone saves the record by hand. Moving to another trainee silently drops a payment that was typed but not yet stored. The shared payment rows also keep showing the previous trainee's payments while a new trainee is being added. I want the plan commands to post the trainee and open its plan, typed payments to be kept, and stale rows to be cleared.

Right now `kursiyerDegisti` reads the current trainee id from `ZQuery_Kursiyerler`. It treats an insert-state row as "no trainee", deletes the old `TaksitOdemePaneli` and builds a new one only for a real id. Nothing is done with an edit in progress on `ZQuery_Odeme` before the panel is deleted. The panel's destructor cancels it, so a typed payment is lost. When there is no trainee, the note label is shown and `ZQuery_Odeme` is left open on whatever rows it last held. Anything else that reads or prints that dataset then sees another trainee's payments.

I fix the third problem where it happens. Before the panel is deleted, if it exists and the payment dataset is editing, I call `m_panel->kaydet()`, which does the same full save as the panel's "Kaydet". For the no-trainee branch, I close `ZQuery_Odeme` and reopen it through `openTraineePayments` with a null id, so it holds no rows and the shared dataset follows the trainee.

For the commands, the form hands its button, action and "Kaydet" action to this widget through a binding method, and this widget owns the behaviour. The pointers are kept as `QPointer`, because the form may destroy them first. Both commands are enabled only while the trainee dataset is open and has a current row. That state is recomputed at the top of `kursiyerDegisti`, since that is where row changes already arrive. The handler first calls `endEdit()` on the trainee dataset, which runs the form's own save with its group, checks and totals. If that save is refused, the refusal has already been reported, so I just stop. On success I turn "Kaydet" off and call `kursiyerDegisti()` directly, so a freshly inserted trainee gets its panel before the plan opens. If a panel exists I call its `taksitle`, which now stores a typed payment first. Otherwise I fall back to opening `TfrmTaksitlendirme` modally with the id read from the row. That fallback covers an id that still did not resolve to a panel.

One alternative is to let the form wire the button straight to the panel. That fails because the panel is recreated on every trainee change, and for a new trainee it does not exist yet. Posting through `endEdit` also beats writing the trainee row here, because the form's validation stays the only path.

Tests need to cover three cases. A payment typed for one trainee survives a switch to another. Adding a trainee leaves the payment dataset empty. "Taksitlendir" on an unsaved trainee posts it, gives it an id and opens the plan for that id. A refused save should open nothing and leave "Kaydet" enabled.